On the data plot page, rebuilding the plot (for example, switching split mode or changing the series) can hide the window that has the keyboard focus. The focus is then left nowhere under GTK: the page's keys and the main window's shortcuts stop working until the user clicks somewhere. The keys should stay with the page, and the main window should also know which control takes a plot page's keys when the page is selected.

BuildPlot tears down and rebuilds the sizer contents and the plot windows on every call after the first. If the focused window was a plot window or the series combo, and it gets hidden or replaced, GTK leaves the focus on nothing. I record the focus before rebuilding. If it was the panel itself or one of its descendants, I give it back after Layout to the right control. When FindFocus returns null, I also count that as the page's own. Without a window manager the toolkit loses track of the focus once the series list's popup closes, so a null focus there most likely means the page had it. On the first build there is nothing to restore, so keepKeys stays false.

The control to focus should be the first shown plot window. Failing that, it is the series combo, and on an empty page the panel itself. This choice is also what the main frame needs when it focuses a newly selected notebook page. So I make it GetInputControl, the override from the PageInput interface, rather than inline logic in BuildPlot. A test should rebuild with split toggled while a plot window has focus and check that the focus lands on a visible plot window. It should also check that the focus is not taken when it was outside the page.